E, D, EN, ES and G-via-E fields with extreme edit values misbehave. When d, the exponent width e or the scale factor is near the int range, the size arithmetic in the scientific renderer can overflow. Separately, a field whose significant digit count is below the overflow limit can still come out as asterisks, only because its exponent or scale-factor zeros push the text past the old buffer bound. Overflow should depend on the number of significant digits asked for, and any text under that limit should be rendered.

Today `render_scientific` computes `significant` as a plain int from `d + 1`, `before + d` or `d + item.scale`. These can overflow for a huge d or scale. The fit test adds `std::abs(before)`, `significant` and `item.e`, which overflows too, and `abs` of the most negative scale factor is undefined. The test also compares everything against `field_buffer_size`. That one constant serves as both the digit limit and the buffer size, so a field under the digit limit is rejected once its exponent or leading zeros are added. The header now splits these. `overflow_digit_count` stays at 520 and is the overflow rule. `field_buffer_size` grows to 1024 and is only room. `render_overflow_digits` becomes negative, so no text length can be mistaken for it. The F renderer and `render_general` move to the same split.

So I compute the wanted digit count in `std::int64_t` and return overflow when it is negative or at least `overflow_digit_count`. Only then do I narrow it to int. A second check remains as a guard for scale factors or e far outside their range. It bounds the real text length in 64-bit: the sign; digits and point, which is `max(before, significant) + 1` for a positive `before` and otherwise "0.", the zeros and the digits; and at most `max(e, 3) + 2` for the exponent. I keep this guard instead of dropping it because a negative scale factor or a huge e can still exceed any fixed buffer. Tests should cover d near INT_MAX, the 519/520 digit boundary for E, a large e, and the most negative scale factor, with no undefined arithmetic in any of them.